The test that checks the next save removes temporaries left by killed saves depends on three killed saves leaving three temporaries behind. A killed save may itself clear earlier leftovers before it dies, so that count is not reliable. The test should still start from three leftover temporaries of this file, with realistic names and contents, and then check that the next save removes them.

Right now the test forks three children in a row. Each one limits the file size, sets many keys and flushes, so SIGXFSZ kills it partway through the write. The test then asserts that exactly three temporaries of "Test.uprefs" exist. That only holds if a save never touches the temporaries of earlier killed saves before it gets killed itself. But clearing those leftovers is exactly what this test is meant to prove the next save does. So the second and third children can probably sweep away the first one's temporary, and the count of three rests on timing inside the save. It is more so now that the save path changes, with the backup moving into GSafeFileSave::Save.

I'll keep a single real killed save, still expecting exit 100 + SIGXFSZ, and assert it leaves exactly one temporary. Then I'll copy that file's bytes under two more names that look like earlier killed saves: ".Test.uprefs.a1B2c3" and ".Test.uprefs.ZZZZZZ". That gives mixed case and all capitals, both with the six-character suffix that the near-miss names in others deliberately break (seven, five, a dash, no leading dot, another file). Forging the names this way is more predictable than killing three times and hoping none clears another. The rest of the test, the others that must survive and the final save, stays as it is. It should pin down that all three temporaries go and every near-miss stays.